The configuration-file tests and the INI-file tests each carry their own identical copy of the temporary-file helpers: a QTemporaryDir, a running file counter, and functions that make a fresh path, write bytes to a new file, and read a file back. The only difference between the copies is the file-name pattern. Every fix or tweak has to be made twice and the copies can drift apart. The tests should share one set of helpers, keep their own name patterns, and behave exactly as they do now.

Right now ConfigurationFileTest keeps a QTemporaryDir member and an int counter. newPath() bumps the counter and returns a path inside the directory built from "c%1.hpk". fileWith() writes the given bytes to a fresh path and calls qFatal if the open fails or the write comes up short. The static bytesOf() reads a file and returns an empty QByteArray if it cannot be opened. IniFileTest has the same five members, line for line, except that its pattern is "f%1.ini". That duplication is the whole problem. Nothing is broken yet, but it is the kind of copy that quietly diverges the next time one side gets a fix and the other does not.

I'll move the helpers into a shared support header, test::TestFiles, which I can include as "support/testfiles.h". It will hold the temporary directory and the counter and take the name pattern as a constructor argument. Each test class then keeps one member, m_files, set up with its own pattern. bytesOf does not depend on the directory or the counter, so it becomes a free function, test::bytesOf, rather than a member. That mirrors the fact that it is static today. I could have used a common base class that both QObject tests inherit from. That tangles with Q_OBJECT and slot discovery, and it gives a shallow helper more weight than it needs, so composition through a member is simpler. A bare free-function design would not work for newPath and fileWith, because they need per-test state: the directory and the counter.

The behaviour has to carry over exactly. Each test object still gets its own temporary directory, which lives as long as the object and is removed with it. Paths keep their numbering starting at 1 and stay unique within a run. The fuzz test writes many files, so that uniqueness matters there. fileWith must still fail hard on a short write, not return a half-written file. bytesOf must still return an empty array for a file it cannot open, and the read-only-file test depends on reading back the untouched original. In refusesWhatIsNoConfiguration, the "folder" case creates a directory at a path from newPath. That only works if newPath hands out a name without creating anything, so TestFiles must not touch the file system when it returns a path.

With the helper in place I change every call site in this file. newPath() and fileWith() become m_files.newPath() and m_files.fileWith(), and bytesOf() becomes test::bytesOf(). The QTemporaryDir include goes away here because nothing in the file uses it anymore, while QFile stays for QFile::setPermissions and similar calls. The INI test gets the same treatment. The new header and its source, if there is one, have to be added to whatever builds the test executables. I still need to check the build files to see whether the support code becomes a small library or gets compiled into each test.

No new test is needed, because the existing suites are the check. They should pass unchanged, with the same byte comparisons, round trips, error messages and large-file read. If anything now fails, the shared helper has changed some behaviour. The likely suspects are the path numbering, the empty-array fallback, or the directory's lifetime.